The exam journal only keeps enough to finish posting a score row after a crash, which is not enough to reconstruct a full attempt. It does not store the attempt's identifying token, start and end times, the number of resumes, time spent away, the last time it ticked, whether the paper itself was stored, or the marked answers that go with the ending. It also keeps ended runs forever, so the file keeps growing and holds examinees' answers for longer than needed. The journal should keep whole attempts, commit an ending together with its answers as one unit, and drop old ended runs. Existing journal files must still open.

Today the run table holds the examinee, the paper path, its SHA-256 and title, elapsed time, stage, ending, and the five score-row texts. The answer table holds each answer as its panel encodes it. StartRun inserts only those fields. MarkEnded sets stage to 2 and nothing more. Nothing is ever deleted, and the header comment says so outright. The session now gives each attempt a UUID token, records a start time, counts resumes and time away, and may store the paper bytes through a recorder. All of that has to survive a killed process, so the journal has to carry it.

For new data I am adding columns to run: token, start_time, end_time, resumes, away_seconds, last_tick, paper_stored and ended_at. Marked answers get a separate recorded_answer table keyed by run and question, because they are a different thing from the in-progress answers. The schema is applied with "create table if not exists", so an old journal keeps its old run table. For that reason I add the columns in AddMissingColumns, which reads pragma table_info(run) and alters the table for each name that is absent. Each definition carries a not-null default so the alter succeeds on existing rows. The exception is ended_at, which is nullable. An old run that has already ended would otherwise have no date and could never be cleaned up. So, only when ended_at was just added, I set it to now for the stage-2 rows, which starts their retention clock at the upgrade. Keeping the new columns in a single table used for both the check and the alter makes it hard to forget one.

RunColumns and ReadRuns grow to read indexes 15 through 21 into the new JournaledRun fields. ReadAnswers also loads recorded_answer, ordered by question. StartRun binds token, start_time and last_tick. SaveTick stores elapsed time together with the wall clock. SaveResume stores the count, the accumulated away time and the wall clock. MarkPaperStored flips its flag.

The ending is the delicate part. The row, the end time and every recorded answer must reach the disk together. If they do not, a crash could leave a Recording stage with only some of its answers, and the resumed post would record a partial attempt. The new BeginRecording overload wraps the existing single-row BeginRecording in "begin immediate" and "commit". It deletes any earlier recorded answers for the run first, because a run can go back to Running and end again. It rolls back on any exception and then rethrows. The insert statement is reused with sqlite3_reset between rows, so I should check that Run does not already reset and that the bindings are simply overwritten.

MarkEnded now takes a wall clock, defaulting to std::time(nullptr), and writes ended_at. DeleteEndedBefore removes ended, non-archived runs whose ended_at is earlier than the cutoff, in one transaction. It clears answer and recorded_answer before run, because of the foreign-key references. It returns the count from sqlite3_changes after the final delete. Archived runs are kept, as the header says. Runs with a null ended_at do not match the comparison, but the upgrade fills those in.

Tests should cover these cases. An old-schema file gains the columns, and its ended runs get dated while running ones do not. A round trip through StartRun, SaveTick, SaveResume and MarkPaperStored reads the same values back. A second recording replaces the recorded answers and does not duplicate them, and a failure partway leaves nothing recorded. DeleteEndedBefore spares archived runs, running runs and recently ended runs, removes their answer rows, and reports the right count.